The list editor's Filter button is disabled, so users cannot switch the catalog filter on or off from the editor. They also have no way to edit user-supplied objects from the User tab. Both should work from inside the editor, so users do not have to close it to change the filter or the user catalog.

Right now buildControls disables cmdFilterAlt and leaves a note that the filter waits for its own dialog. I am wiring the button to a new toggle on EditList. Switching on goes through the filter dialog and switching off happens at once. On OK the dialog writes Filter.ini, so the editor needs that file's path. Passing it through EditListContext as a new filterIniPath field fits, because the catalog paths already travel that way. Every place that builds an EditListContext then has to supply the path: the main window, the integration test, the benchmark, and this test fixture, which gets a Filter.ini inside its temporary dir. Pointing at a temporary Filter.ini keeps the tests from writing into the program folder.

Once the dialog is done, the label's visibility follows FilterOn. The where-clauses are rebuilt only when the filter is on, and the eight catalogs are requeried. Tests should check that OK turns FilterOn on and that the row counts change. The fixture only has to compile with the new field, and it keeps its beep hooks on all eight pages.